The screenshot generator's WiFi microscope picture is thin. It shows the simulated WiFi window with the crosshair on, but the window is not calibrated and no line is measured on it, so the documentation image does not show measuring in real units. The scene should first be calibrated on the simulated micrometer: a reference line drawn over the short ticks, a name and a 0.01 division entered, and the dialog accepted. Then a line should be measured below the micrometer, with the crosshair still on. The comments describing the live scenes are also out of date and should say what the pictures really contain.

Right now wifiWindow opens the simulated WiFi camera's device view and waits about two seconds for frames. It then runs base::cmd::Crosshair and waits another 500 ms so the overlay is drawn before saving. Its comment says a line is measured on it, but nothing in the function measures anything, and nothing calibrates it. The picture therefore shows raw pixels and a crosshair, which undersells the feature the docs are meant to show.

liveCalibration already knows how to drive a calibration. It clicks two frame points on the view's viewport by mapping frame coordinates through view->mapping().mapToView into viewport coordinates and sending a left press and release for each. I need the same clicking for the WiFi scene twice: once for the calibration reference line and once for the measured line. Copying that loop twice more would be silly, so I'll move it into a small helper that takes the CDeviceView and an initializer_list of frame points, and have liveCalibration call it too. Taking points in frame coordinates keeps the call sites readable. Mapping inside the helper means the screenshots don't depend on how large the window happens to be laid out.

For the WiFi flow, I call view->newCalibration() and then look up the CCalibrationDlg as a child of the view. If it isn't there, I skip calibrating and still take the picture, rather than bailing out. I click along the short ticks; the WiFi frame is larger than the 640x480 one, and y 382 from x 130 to 940 should lie over the ticks. That needs checking against the simulated image, along with the measured-line points 330,560 / 700,600 / 520,640 below it. After one processEvents so the divisions get detected, I set the name to "WiFi 10x" and the division to 0.01. Setting text programmatically doesn't emit textEdited, and the dialog probably reacts to that signal to enable OK or recompute, so I emit it by hand before clicking okButton. Whether nameEdit, divisionEdit and okButton are public accessors on the dialog still needs a look; if not, they have to be added there. I include QPushButton so the click call on the returned button compiles.

Then I run base::cmd::ToolLine and click the three points. The line tool likely takes the endpoints plus a third click for the label or offset. That's an inference worth confirming by looking at the saved image. Crosshair is still turned on afterwards and the existing 500 ms wait stays, so the overlay has frames to appear on.

There are some edge cases. A single processEvents after the clicks may not be enough for detection on the live simulated feed; liveCalibration waits 500 ms for this. If the divisions come out empty, OK might refuse, and the calibration would be silently missing from the screenshot. I'll keep it as is but watch the output, and extend the wait if needed. The stage drift in the simulator could also move the ticks off y 382.

I'll also update the comments. The liveWindows comment should describe the zoomed-out and crosshair windows and the recording, property and timer dialogs. The wifiWindow comment should mention the calibration, the measured line and the crosshair. There's no automated test here. The check is the generated images themselves: the WiFi picture should show a measurement in micrometres with the "WiFi 10x" calibration selected, and the calibration-detected picture should come out the same as before the refactor.